When every path's modulation depth sits at zero, the signal follower still produces its full output each block: its envelopes, its delayed read-back and its hand-off to every subscriber. Nothing uses that output, so the work is wasted. We want a cheaper way to move the follower through such blocks. It must leave the follower's envelopes and its delays, including any delay glides in progress, exactly where full processing would have left them. Then, when the depth comes back, the modulation carries on seamlessly, with no jump or discontinuity.

Today `process` runs each channel's one-pole envelope over the block and feeds the followed signal through the channel's delay line. The delay line writes the samples into its history and reads the delayed signal back, stepping `delayTimeMs` as it goes. The result goes into `outputBlock`, and each subscription's block is set from its source. The main processor calls this every chunk, even when all paths' `amount` is at rest on zero. Simply skipping the follower would be wrong. The envelope state would freeze, the history would miss samples, and any delay glide would stall, so the modulation would resume from a stale place.

So I want a reduced path. It still runs the envelope recursion into `outputBuffer` and writes those samples into each delay line's history. Each write advances `writeIndex` by one, wrapped by the mask, and calls `getNextValue` once per sample while `delayTimeMs` is smoothing, exactly as the reading path does. The only part left out is the interpolated read. A line with fewer than 2 samples of buffer returns early, and I believe `process` guards the same way. Channels and samples are clamped to the envelopes and the buffer size, matching how `process` treats long blocks. After the block, `outputBlock` and every subscription block are emptied, and subscribers take an empty block for silence. That is probably fine, but each subscriber still needs a look to be sure it copes.

The caller decides. A block counts as unused only if every path's depth is not smoothing and targets zero. A depth that is still fading out must keep getting real modulation.

The test runs one follower that always processes and another that advances through some blocks. Delay targets change while it is only advancing, and again afterwards. The advanced follower must report zero samples after each advance, and every later processed block must match the always-processed follower sample for sample.